When the save folder is one the player chose, the engine will overwrite, move or delete any file there whose name matches one of its own, including another program's file. It should touch only files it made itself. It should refuse the rest and say why: in the logged error and in the failure reason the caller sees. It matters because a player's unrelated data could be lost.

Today the in-place write path, GxOpenFileForWriting, refuses only one thing on its own: a link at the target, logged as "Error/<operation> refused to write through a link(<path>)". The log's OpenLog likewise only tells a link refusal, once per path, through its linkTold flag. Any ordinary file of another program with the same name is simply replaced. The record of files the engine made lives in the made-files layer included from GxPosixMadeFiles.h. When that layer refuses, the open fails with EPERM and GxMadeFilesLastRefused() reports it. So I check for that before the link check in both places. In ErrnoText I turn that EPERM into a plain reason instead of strerror's "Operation not permitted". In GxOpenFileForWriting I log a distinct "refused to write a file the engine did not make" line.

In the log, linkTold generalises to refusalTold, and TellLinkRefused becomes TellRefused, which takes the reason. I save errno first, since later calls may clobber it. I update the header comments for both the atomic writer and the log. Tests that seed a folder with pre-made logs or leftover temporaries must now record those names as made. Otherwise the new refusal trips them. They should also check that an unrecorded same-name file is refused and left intact, with the right message.